Our reliability tests (crash loops, crash points, write faults, run faults, malformed requests) each report their figures differently. Some print a long free-form sentence with printf, some record a handful of gtest properties, and some report nothing. A reader cannot compare runs or collect the numbers across suites, and the property lists leave out figures that the printed text has. Each suite should report its figures in one consistent, labelled form: every figure named, the same names used across suites, and nothing missing, so that a run shows at a glance how much was exercised and what was lost.

Today CrashLoopTest::Report builds one long printf line out of the seed, crashes survived, records checked, records lost, kills that left index findings, writes refused, reindexes, DeletedInModel() and memos_ahead_of_their_record_. It then records only four of those figures as RecordProperty, and under different names such as "kills_leaving_index_findings". Having two outputs that don't match is the root of the problem. The crash-point test, AStopAtAnyWriteOfShrinkingTreesLeavesNoPageLinkedAndFree, keeps a stops count, but only uses it in an EXPECT_GT(stops, 100) and never reports it.

I want one shared helper in a common header that takes a suite label and a list of name/value pairs. Every suite then calls it the same way. Its values need to hold 64-bit numbers, so the seed and records_checked_ get cast to std::int64_t. That also stops the old truncation of records_checked_ to int in RecordProperty. I could keep RecordProperty beside the helper, but that would bring back the mismatch, so I drop it here and leave the recording to the helper. Whether the helper also writes gtest properties still needs a look when I write it. The per-kind breakdowns of finding_kinds_ and refusals_ stay as indented printf lines, because they are maps keyed by kind text and not fixed figures.

The same helper goes into the order crash loop, write-fault, run-fault and malformed-request tests. Some of those need new counters, like runs and records lost, so that they have something to report. In the crash-point test I report stops just before the EXPECT_GT. That call is placed after the loop, which may exit early through its HasFailure() break, so the figure printed is whatever count was reached. A test should check that each suite emits its label and every named figure exactly once, with the seed printed at its full width.